The popup form tracks its originating component twice, once as its owner and once as a separate highlight. The two can drift apart, especially when linked circles share a popup. The popup should have one reference to the component it belongs to, and the tests should check that.

Right now the tests check both owner() and highlight() on a TPopupForm. In the settings test, owner() is compared with board.pull.first() cast to Component *, and highlight() is compared with the same pull. In the linked-circle test only highlight() is checked against board.pull.at(3). That extra pointer duplicates owner(). When a group of linked circles hands a popup around, a second field like this can end up pointing at a different circle than the owner, and it is one more thing to keep in sync. I'd rather drop highlight from the form, along with whatever setter and callers it has, than keep the two consistent by hand.

In the test files, the settings test can just lose its redundant check. In the linked-circle test, the check has to move to owner() and still expect pull.at(3), the circle entered first. That pins down that the held popup belongs to the circle that opened it, not to some other member of the group. I still need to confirm that the code which opens a popup for a linked group sets the owner to that entered circle, and that whatever drew highlighting from highlight() now reads owner().